Before the player picks anything on the place select, the autoplayer thinks it is at "no place" each day. It actually starts in the entrance hall's entry. Because of this, it can misjudge where it is when deciding whether it must travel to meet someone. It should start each day, and each reseed, knowing it is in the entrance hall.

Today mPlace starts at -1, and both Reseed and OnDayStart set it back to -1. The comment on it reads -1 as "the day's first place". Every morning the game puts the player in the entrance hall's entry, place 11, yet the rules carry a sentinel in place of that fact. Any logic comparing mPlace with a target place then sees -1 as somewhere unknown, not as place 11. So an appointment at place 11, like the class rep's seat, is probably handled as if the player were elsewhere.

I'll add a named constant for place 11 and use it for the member's initial value and for both resets, so the three cannot drift apart. Keeping -1 and mapping it to 11 where it is read would spread the rule around. The class-rep news test relies on starting somewhere other than place 11. It therefore needs to pick place 3 on a place select first and check that the click lands on that button, so it still tests travel to the rep.